The download thread carries a process-wide, test-only switch: when tests name a loopback port, the thread quietly rewrites https addresses at 127.0.0.1 on that port to plain http. This is global state and a test hook inside shipping code. Tests should instead be able to say, per download, how an address is opened, while the program keeps opening addresses as they are.

Today `open` calls `isStoodIn`, which reads a global `std::atomic<int>` set through the static `setLoopbackHttpsStandIn`. When the port matches, it builds a `juce::WebInputStream` for the http form of the address. The https-to-http redirect test sets and clears that global through a RAII struct. Because the state is process-wide, one test's setting can leak into any other download running at the same time. The rule about what a test's server stands for is also baked into the thread.

I'll give each thread an optional stream-making function, set before `startThread`, and hold it as a member. `open` calls it for the first address and for every redirect followed. When it is empty, `open` makes a `juce::WebInputStream` of the address itself, which is what the program gets. If the function returns null, `open` reports `resultDownloadError` instead of dereferencing it. The function has to reach both fetch and installer downloads, so `ZOLAutoUpdate`'s options get an opener field, and each thread that `fetch` and `startDownload` create receives it. The redirect test moves its loopback rewrite into that lambda. A test should still pin down that an https-to-http redirect is refused and that nothing is written.